The calculator command line can compute a person's monthly, annual, weekly or daily figures, but it cannot print the report that the desktop window prints. Batch users want a PDF of that same report for each accepted input record, written into a folder they choose with `--report-dir` and in English or Afrikaans with `--language`. Names in the input must not be able to steer where files go. Misusing these options should be a usage error. A build without report output should refuse the option plainly and write nothing.

Today the calculator tool reads JSON lines or CSV, runs the chosen period calculator for each record, and reports the results. Rejected records make it exit with status 1, and option mistakes make it exit with status 2. The printed report exists only in the desktop app. There, `PrintingReportEngine` renders a stored report from the data directory into HTML with today's date and then previews or prints it. A command-line user has nothing comparable. The feature is missing rather than broken, so the main job is to settle the behaviour the tests must hold.

I want the PDF to be the report the window prints, not a second layout built for the CLI. So the CLI should go through the same feed store and templates that the app uses: put the record into the period's feed table, render the same template, and write the result as a PDF. That keeps wording, captions and amount formatting in one place. Amounts already print with two decimals and space-separated groups, and the template tests cover that separately. The CLI test then only has to check that the expected text appears. I read the text back with `pdftotext -layout`, which the test machine must have installed.

File naming needs care. Each good record gets one file, named with its line number in the input, padded to four digits, plus a cleaned-up employee name. The line number makes names unique and keeps them in input order. It counts blank lines and the CSV header, so Ann in a CSV file lands in `0002-Ann.pdf`. A hostile name like `../../evil/<b>&"x"` must become a plain file name inside the report folder, which I expect to be `0004-evil_b_x.pdf`. Inside the PDF, though, the name must still read exactly as typed, which relies on the templates escaping every field. The rejected record in between must produce no file. It should still give status 1 with nothing on stderr. The report folder may not exist yet, including its parents, and should be created.

Language defaults to English. With `af`, the monthly report should show Afrikaans captions such as "Maandelikse Inkomste", "Belasting Aftrekkings" and "(B.& F.W.)". The annual, weekly and daily calculators should each print their own title ("Annual Check", "Weekly Check", "Daily Check") in English when no language is given.

Misuse should be caught before any work is done, with status 2 and a message. That covers `--language` without `--report-dir`, a language other than the two supported ones such as `de`, and a report path that is an existing ordinary file. Report output pulls in PDF rendering, so it is probably optional at build time behind `KALVINO_CALC_REPORTS`. A build without it must still accept the option name but refuse it with a message saying it was built without report output. It should exit with status 2 and create no folder.

The tests should also list the output folder recursively and compare the listing exactly. That is the only way to prove nothing stray was written: no escaped subfolder from the hostile name, no intermediate HTML, and no file for the rejected record. The parsing and path-cleaning code in the CLI, and the build option in the build files, still need to be written to match these expectations.